During a steady flood of changes the widget keeps repainting at the short frame rate. The pacer does not reliably notice that changes have kept coming for a long time. It should fall back to the slower long-frame rate for floods, and return to prompt, short-frame painting once a frame passes with no change.

Today changed() returns at once while holding, so changes that arrive during a hold are never looked at. burstStart is only set when a change paints immediately, so it marks the last immediate paint, not the start of the run of changes. In a flood, a change can find a full frame gone since paintedAt and paint at once, which resets burstStart. The burst then seems to start again and probably never reaches longBurstMs, so frameAt keeps giving short frames. A paint does not mean the changes stopped. Only a gap of at least frameMs between changes means that.

So I will record the time of every change, even while holding, before the holding check. I will reset burstStart only when a change comes frameMs or more after the previous one, or when it is the first change. That needs a "changed once" flag, because the zero time of the first change is not a real previous change. setClock must clear that flag too, since times from the old clock mean nothing on the new one. The header needs the new fields, and longBurstMs drops from 250 to 120. The test should drive a change every millisecond and check that paints come every longFrameMs. It should then check that after a quiet frameMs the next change paints at once, and that the one after it waits only frameMs.